Lines whose ends lie far outside the view, near the limits of the 32-bit coordinate range, are drawn wrongly on the display surface. Clipping such a line to the surface should still paint exactly the pixels of the visible part, so that coordinates anywhere in the range draw correctly.

ClipSegment finds where a segment crosses a view edge with expressions like y0 + (y1 - y0) * (x - x0) / (x1 - x0), computed in int64_t. With endpoints near plus and minus 2147483647, each difference needs about 33 bits, so the product needs about 66 bits and overflows. The intersection then comes out as garbage. I can't reorder the division without losing exactness, and floating point would bring rounding at these magnitudes. So I'll put the product into a small helper, along, that computes it in __int128 before dividing and casts the result back to int64_t. The four edge cases then share one formula.

The surface test should draw the full diagonal from (-2147483647, -2147483647) to (2147483647, 2147483647). It should expect exactly the pixels {0,0} through {5,5}. That pins both the overflow and the rounding at the edge. A separate change lays out only the visible part of huge dashed lines, and it gets its own test.